The launcher never tells users that a newer version is out, and it still lets them start a simulation on an outdated build. When a newer version is known, it should be required. Starting anything should first walk the user through installing the update instead of launching the old build.

Today StartButton::start goes straight to reading texts and checking m_scope.catalog.selected(), then starts whatever is selected. Nothing consults update state, because the scope has no update controller yet. The update work elsewhere gives HomeScope an update member. The home screen offers the dialog once on its own through takeFirstOffer, and the status bar gets an UpdateStatus widget. The start button is the last place where an outdated build could still run, so it needs the gate too.

I check m_scope.update.info() at the very top of start(), before the selection check. If it holds, I await UpdateDialog::show(this, m_scope.update) and then co_return without starting anything, even if the user dismisses the dialog. I key on info() being present, not on phase() == available. That way the gate probably still holds while the update is downloading or installing. I do not reuse takeFirstOffer here, because every press should show the dialog, not only the first. A test should press start with an update known and check that the dialog appears and nothing launches. With no update known, it should check that the old selection path runs unchanged.